The keypad module sits below the user interface, which sets its key enables and repeat, yet the keypad still reaches up into the UI to hand over the events it makes. That cycle keeps the layers tangled. Keypad events should reach the UI dispatcher without the keypad depending on UI headers.

The keypad header already owns the event codes, from kEventReset up to kEventNone, and kNoEvent. Handing an event to the UI, though, probably means calling dispatchUiEvent from the UI dispatcher, so the keypad depends on the layer that configures it. Rather than have the UI register a callback at runtime, I'll declare one entry in this header, DeliverUiEvent(Device&, uint32_t), taking only a forward-declared Device so the header stays light. The wiring file, which already includes ui/dispatcher.h for its task table, defines it as a plain forward to dispatchUiEvent. The binding is fixed at link time, with no pointer to set up or leave null.

Next I'll untangle the helpers going the other way. SetpointStep moves into the temperature display code next to the Celsius check. Home-mode logic moves out to ui/home_mode. The home screen restarts input polling through the keypad rather than starting the task itself. Each keypad call site that reaches the dispatcher directly still needs a look. A test should check that a keypad event reaches dispatchUiEvent unchanged, with the same device and code.